The file manager's status labels (selection count and size, free space, and the backup figures of files, bytes and estimated time) are built as fixed English strings. Under the Russian translation the rest of the window is in Russian, but these labels stay in English. They should be translatable, and Russian counts should use the noun form the number needs (файл, файла, файлов, so 1 and 21 take one form and 11 another), so the interface reads naturally throughout.

Today the labels come from SelectionText, BackupFiguresText and FreeSpaceText, which return std::string. Callers such as TMainForm::lvFMSelectItem and ShowFreeSpace wrap the result in QString::fromStdString. Because the strings are assembled in plain C++ with choices like "one file" against "N files", nothing passes through Qt's translator, and no translation can supply Russian plural forms. English splits into only two cases, and Russian needs three, with exceptions in the teens. Patching in a hand-written Russian branch would be wrong. Qt's plural-aware tr with a count lets the .ts file carry the forms for each language.

So I am replacing them with Qt-returning SelectionLabel, BackupFiguresLabel and FreeSpaceLabel in a new header, and switching the form's call sites to use them directly. The old Labels tests in the sort/file-kinds suite pinned the std::string functions, including the comma-locale case. Those go away with the functions. The decimal point must still be a dot ("2.50 КБ"), so whatever formats the size has to keep ignoring the C locale. The Russian strings need adding to the translation file, including a separate singular "Выбран один файл" and plural forms for bytes.

The test installs "ru" and checks the endings at the boundaries: 1, 2, 5, 11 (the teen exception), 21 and 24. It also checks that "байта" and "байт" follow their own count, the "не меньше:" prefix for incomplete listings, the "около 3 с" estimate, and the free-space caption.